When the editor is started with a savegame named on the command line, it only remembers that file as the working file. The user still has to press LOAD before anything can be edited, which makes naming the file nearly pointless. The named savegame should be loaded before the window first appears, and without the "File opened" box. If it cannot be read, the error should appear only once the window is on screen, and the window should stay as it would be without a load. The first save afterwards should make the backup, as it does after an ordinary LOAD.

Today the start-up path calls UseWorkingFile on the form and goes straight to Application->Run, so nothing is read until MainButton1Click runs LoadSavegame. Every failure in LoadSavegame goes straight to Application->MessageBox, and so does every failure in ShowReadStatus (cannot open, too small, too large, read failed). ShowRead ends with the "File opened" information box. All of this suits a user who has just pressed LOAD. It does not suit a load that happens before the window is shown: boxes would pop up with no visible editor behind them, and a success box tells the user nothing they won't see at once.

I want a load-at-start entry on the form that reuses LoadSavegame, so the read, the decode-aside-and-take-over-whole behaviour, and the enabling of GroupBox1 are all identical to a LOAD. The differences live in a single flag, loadingAtStart_, set only around that call. A small Tell helper replaces the direct MessageBox calls in the load path. Normally it shows the box; while the flag is set it queues the text, caption and flags. ShowRead skips "File opened" while the flag is set. I prefer this to a second load routine or a parameter threaded through ShowReadStatus, because those would duplicate or widen code that must stay in step with LOAD. After the call, BackupDue is set only if the load succeeded, matching MainButton1Click. The queued boxes are shown from OnShow, which swaps the vector out first, so each box appears once even if OnShow fires again. Assigning OnShow replaces any handler already there, so I need to check that nothing else sets it.

In the other file, a StartWith function takes the place of the bare UseWorkingFile call in RunEditor. It does nothing for an empty name, and otherwise sets the working file and calls the new entry. The header gains the declarations, the Message struct (its caption stored as a string) and the vector include. I should also confirm that MessageBox accepts the stored string caption the way it takes the message texts.

Tests should pin down four cases. First, starting on a good file shows no box at all, shows the data and enables saving, and the first save makes a backup. Second, starting on a missing file, or one too small, shows the error only after the window is shown, and exactly once, with the window left unloaded. Third, starting with no file behaves as before. Fourth, a later LOAD still shows "File opened" and shows its errors immediately.